The table-driven icon bitmap test builds each case through a local helper that takes positional booleans, so entries like "8, true, false" or "32, true, true, false" give no hint which flag is which. Explanatory trailing comments carry the intent instead. I want each case to state plainly which bitmap option it changes from the usual fixture, with the case names carrying the explanation, so the table is readable and a swapped flag is hard to miss.

Right now the test TEST(IconImage, BitmapsOfEveryDepthAndLayoutDecodeWithTheirMask) declares an `options` lambda with defaults (withMask, doubledHeight and alphaChannel all true) and forwards to IconFixtures::BitmapOptions positionally. Reading `options(32, true, true, false)` means counting arguments against the lambda signature, and the comments after "no mask" and "alpha zero everywhere" exist only because the calls don't say anything. I'd rather drop the lambda and write each case with designated initializers on BitmapOptions itself: `{.bitCount = 8, .doubledHeight = false}` says exactly what differs. Keeping the lambda and adding comments is the alternative the code hints at, but it still leaves booleans unlabeled at the call site.

For that to work BitmapOptions must be an aggregate whose fields are declared in the order bitCount, withMask, doubledHeight, alphaChannel, and it needs default member initializers matching the lambda's defaults; I still need to check and adjust it in the fixtures, and the project must compile as C++20. The alpha-zero case currently passes 32 bits, so if I write it as just `{.alphaChannel = false}` the default bitCount has to be 32, otherwise that case silently changes what it tests. I'll fold the old comments into the case names. Expected values (transparent/soft alpha and the png flag) stay as they are, and the loop body reading c.options.bitCount is unaffected.